The terminal-handling tests still lean on the old harness and startup helpers, and several of them fork and wait by hand. Each test has its own copy of pipe, fork, dup2, waitpid, kill and poll-and-sleep loops, and the same TERM set-or-unset block appears over and over. The other test files are moving to one shared support library, so this file should move too. The behaviour it checks must not change. That covers runs with and without a usable TERM, file input and pipe output, key-by-key mode being entered and restored, and exit status 88 when standard error is closed.

This file pulls in `harness`, `startup::Pty`, `startup_support.h` and `station.h`, and several tests do their own process plumbing. `WithoutAUsableTerminalTypeTheRunStillWorks` builds `RunOptions` twice with the same TERM logic. `typeKey` forks, calls `setsid`, wires the pty slave to stdin (and to stdout unless an output file is given), sends stderr to /dev/null and sets or unsets TERM before calling `setupterminal` and `goodbye(showmsg(...))`. The parent polls `tcgetattr` for ICANON to clear, up to 500 times at 10 ms, and drains the pty on each pass. It then sends the key and polls `waitpid` the same way. If the child is still alive it kills it with SIGKILL; otherwise, if the child exited normally, it takes `run.key` from `WEXITSTATUS`. `ClosedStandardErrorDoesNotChangeTheExitStatus` makes a pipe, closes the read end, forks, restores SIGPIPE to default, `execl`s markfeed and checks `WIFEXITED` and 88.

None of this is wrong, but it duplicates what the shared `support` library now offers. The other test files are switching to `support/lines.h`, `Process`, `markfeedIn` and `withInput`, so I'm doing the same here. I'll drop the old includes and the `signal.h`, `sys/wait.h`, `unistd.h` and `cstdlib` includes that only the hand-written plumbing needed.

For TERM I'll add a small local `withTerm(options, term)`. It sets `env["TERM"]` or pushes "TERM" onto `unsetenv`, and returns the options so the call composes with `markfeedIn(dir, args, input)`. The usage run and the `-x -d /dev/tty1a` run now share one `TempDir` rather than the usage run having its own scoped one. That should be harmless, since the usage run only prints and exits 99, but it's a change worth being aware of. In the file-input test, `markfeedIn` with `RunOptions::File` plus `inputfile` replaces the fields set by hand. Clearing `options.args` and reusing the options for the usage run still works, because `markfeedIn` keeps the program in `command` and the arguments in `args`.

`typeKey` is the delicate one. Instead of taking a `Pty` from the caller, it opens a `ScriptedLine(Pty, Terminal)` itself and calls `start()`, so something keeps taking in what the child writes. That replaces the `drain(0)` calls, which existed so the child never blocks writing to a full pty. The child becomes a `Process` running a lambda that dups the slave onto stdin and stdout (or onto the output file), then calls `setupterminal` and `goodbye`. `child.until(predicate, 5)` waits for ICANON to clear, and `child.wait(5)` returns the exit status as the key. I'm assuming `Process` takes care of a fresh session, stderr and killing on timeout, as the hand-written code did. That still needs a look, because a child without the pty as its controlling terminal would behave differently. The key must only go out once key-by-key mode is on, since a line-mode terminal would turn the carriage return into a line feed.

For the closed-stderr test, `options.closedErrors = true` with `RunOptions::File` input replaces the manual pipe. The old test asserted `WIFEXITED` explicitly. Now it relies on `wait(10)` never reporting a SIGPIPE death as 88, and I should confirm how `Process::wait` encodes a signal before trusting it.

The assertions themselves stay the same. The exit statuses are 99, 88 and the typed key byte. The usage text starts with "\r\nusage -- markfeed [options]", the messages list is unchanged and stdout stays empty for a pipe. During the run ICANON and ECHO are off, and the modes are restored afterwards. Every case in `KeysComeOneAtATimeAndTheModesAreGivenBack` should still pass for "\r", "\x1b" and "a", with and without redirected output. If any of them flakes, that points at the timing in `until`/`wait`, not at markfeed.